The puzzle game can take moves back with "Rückgängig", but a step once undone is lost for good. A player who undoes one step too many, or who undoes only to look back at an earlier state, has to enter the moves again by hand. The history should also be able to step forward again, one step at a time, through what was undone, and Ctrl+Y or Ctrl+Shift+Z should do it. Bookmarks dropped while undoing should come back on the way forward, and notes should survive. A new move, clearing the history, or jumping to a bookmark should end what can be redone.

Today the undo list holds snapshots, one document stream per change, plus bookmarks stored as snapshot indices. Undo reads the newest snapshot back into the document and pops it. It also pops the newest bookmark when that bookmark's index is at or beyond the index just used up. Nothing keeps the state the board had before that undo, so the step cannot come back. SaveState serialises inline and Undo deserialises inline.

I want a second stack of redo steps. Each one holds the document as it was just before the undo and, optionally, the bookmark that the undo dropped. That makes a redo the exact inverse of its undo: it pushes a snapshot of the current board, restores the saved state, and pushes the dropped bookmark back. I will pull the serialise and restore code into small helpers so that Undo, Redo and SaveState share it. Restore keeps the existing rule that a failed read leaves the document alone while the step is still used up. I could have rebuilt redo from leftover snapshots kept past the end of the list. But GoToBookmark already truncates the list, and storing the state on each undo step is simpler and holds notes too.

GoToBookmark reuses Undo for its final step, and that step must not leave a redo entry behind. So Undo becomes a thin wrapper around an internal step function that takes a flag, and GoToBookmark calls it with the flag off and then clears the redo stack. SaveState and Clear also clear it. A bookmark added while steps wait to be redone stays where it is; redo only appends snapshots, and any bookmark it brings back, after it. Outside the list, the form probably needs a ClearRedo call wherever the board changes without a snapshot, such as showing the solution. It also needs the two shortcuts. The undo buttons' state may need a look.

Tests should pin down several cases. Three undos past a bookmark, then three redos, should restore the counts and the bookmark at each step. A further redo should return false. An undo after a redo should walk back the same way. A note toggled and then undone should come back on redo, and a bookmark set in between should be kept. A new change, Clear and GoToBookmark should each leave CanRedo false.